After loading a guide file with several events at the same start time, or with a repeated event number, updating an event that moves to a new start can go wrong. The wrong event may be taken out of the time order, or the moved event may keep a stale entry at its old place. The time order and lookups by time then stop matching the stored events. A moved event should leave exactly its own old slot, whatever the file contained.

When AddEntry sees that an incoming event has a different start from the stored one, it looks up the stored event's old start with FindExact. It removes whatever sits there if that is the stored event itself or shares its FEventID. That breaks when a file puts two events at one start. FindExact probably returns the first of them, so when the second one moves, the first is checked instead. The second is left at its old start, and the first is dropped if the numbers match. A repeated number across different starts can mislead the same check.

I want a lookup for "this very pointer" in the time list. It starts at the FindExact hit and walks forward over the entries that compare equal in time, looking for the pointer. If the records are out of order or the run does not hold it, it falls back to a linear std::find. With that, AddEntry removes the stored event's own slot whenever it is present. The old rule, which removes the entry at the old start only if it shares the number, is kept for the case where another event has taken the start and the stored one is no longer in the order. An unrelated event at that start stays. The new method also needs a declaration next to FindAt and RemoveAt.

A test should load bytes with two events at one start, a repeated number and records out of time order. It should then move the second shared event, move an event a few minutes so its own slot goes first and it does not merge with itself, cause an overlap takeover, and move the first event of the repeated number. Afterwards, searched events must be in time order, each must be found by At inside its own run, and the titles and ID lookups must match what is expected.